When the MQTT connection is down, the client only tries again at the end of its current retry wait, and those waits grow. If the network returns during a long wait, the kit stays offline for no reason. We need a way to make a wanted but down connection try again at once. It must never start a second attempt while one is still running, and it must do nothing after the client was told to stop. A lost connection should also be reported once and followed by a single attempt. This keeps reconnection quick without doubling connections to the broker.

Right now the client retries a failed first connect and reconnects after a loss, and the existing test checks that it reaches connected twice. Each retry waits for a delay that starts at `firstRetryDelay` and grows toward `maxRetryDelay`, and nothing outside the client can shorten that wait. The manager has `disconnect()`, but no call that says "try now". So when the host learns that the network is back, the kit still sits out whatever wait the backoff has reached.

I plan to add `retryNow()` to the client and expose it through `MQTTManager`. It cancels a pending retry wait and starts an attempt immediately. It must do nothing in three cases: while connected, while an attempt is already under way, and once `disconnect()` has been called. I prefer this to having the manager call disconnect and then connect. That route would reset the client's state, would report a disconnected status that never really happened, and could start a new socket next to one still handshaking. With `retryNow()` the decision stays inside the client, which already knows whether it is waiting, attempting or stopped. The manager's `Tuning` should also take its default delays from `MqttClientOptions`, so the backoff is defined in one place. The kit test of "connected within 5 s of the broker accepting again" then measures the client's real timing.

The edge cases are mostly about racing. Several `retryNow()` calls in a row during a wait must produce one attempt, not one per call. A call made while an attempt is waiting for its handshake must be ignored. A call after `disconnect()` must not bring the client back. There is a related risk on loss: the broker going away might be noticed by more than one path, such as a socket close and a failed keepalive. That would report `connectionError` twice and schedule two attempts. Whatever I change in the retry scheduling has to keep a loss down to one report and one attempt.

To test "an attempt under way", I need a peer that accepts TCP connections and never answers. A small `SilentListener` on loopback does this: bind to an ephemeral port, listen, `accept` with a poll timeout, and a `hangUp()` that closes every accepted socket so the pending attempt fails. The client points at it with retry delays of 60 s and a 30 s connect timeout. Any connection that shows up in time is then one that `retryNow()` caused.

The `retryNow` test takes the first connection and then calls `retryNow()` three times. It checks that no second connection arrives within 300 ms. After `hangUp()` it waits for exactly one `connectionError`, calls `retryNow()` twice, and expects exactly one new connection. Finally it calls `disconnect()`, waits for `disconnected`, hangs up, calls `retryNow()` again, and expects nothing.

The loss test runs against mosquitto with both delays set to 2 s. It stops the broker and waits past the first retry but not the second. By the test's own reasoning that is 1.5 to 2 s after the loss, and 3 s at the earliest for the second, so it sleeps 2500 ms. It then expects exactly one extra `connecting` and exactly two `connectionError` reports in total: the loss itself and the refused retry. The test file needs `<poll.h>`. Beyond this file, the kit's network-online hook probably has to call the manager's `retryNow()`, and that wiring still needs a look.